Several push-button captions in the job editor and its dialogs begin with leading spaces. Examples are "    Folder..", "   File..", "  Advanced Options", "  Options" and "  File..". These buttons draw no icon, so the spaces only push the text off the centre of the button and make the captions look misaligned. This shows in the Special panel, the Convert panel, the scheduler and the search-and-replace advanced options dialog. The captions should start directly with their text, and a check should stop any button without an icon from getting a space-led caption again.

Today the Special panel builds its picker buttons with padded captions. cmdSelectSourceFolderSpecialized and cmdSelectTargetFolderSpecialized read "    Folder..". cmdSelectSourceFileSpecialized, cmdSelectTargetFileSpecialized and cmdCommandLineSelectApplication read "   File..". cmdAdvancedOptionsFenmoor reads "  Advanced Options". The padding was probably meant to leave room for an icon, but no icon is set on any of these buttons. A QPushButton centres its whole text, blanks included, so each caption sits visibly right of centre. The same thing happens in the Convert panel's folder and file buttons and its "  Options" button, and in the "  File.." buttons of frmScheduler and frmFenmoorAdvancedOptions.

The fix is to drop the leading blanks from the caption strings. I considered keeping them and adjusting padding through a style sheet, or trimming the text in the Named helper. A style sheet would hide the problem without removing it. Trimming centrally would quietly change any caption that needs its spacing for a reason. Clean literals are the simplest and most honest option. The object names stay as they are, so lookups by name and the connected slots are unaffected. The reflowed lines in the target frame only reformat the calls after the shorter strings.

Other places depend on the exact text. A test in the Special-panel suite compares cmdAdvancedOptionsFenmoor->text() against "  Advanced Options", so it must expect "Advanced Options" instead. A comment in the item editor header quotes the same caption with its spaces and should be brought in line. I should also search for any translation table, settings key or code that matches these captions by text rather than by object name. If a translation file keys on the padded strings, it will stop matching and needs the same edit. I still have to check that.

There is one edge case: a button that does carry an icon may legitimately keep a blank before its text to separate the two. So the rule I want to enforce is not "no caption starts with a space" but "no caption starts with a space unless the button has an icon". A blanket rule would wrongly fail on such buttons if any exist.

The test should build the main FrameWindow shown from settings, a frmScheduler, and a frmFenmoorAdvancedOptions from the options-mother fixture. It should walk every QPushButton child of each and fail, naming the button and its text, when a caption starts with a space and the icon is null. It should also assert that a decent number of buttons were visited. More than 15 seems right, so the check cannot pass vacuously if the search finds nothing. Afterwards it should turn off the save-before-exit prompt and close the frame so teardown does not block.